Today a file schedule is registered first, and its two string parameters are written afterward. If either parameter write fails, the schedule stays behind without it and later runs on a default, for example a download from the default address. The schedule and all of its parameters should be stored together, or none of them should be stored.

RegistraAgendamentoArquivo calls RegistraAgendamento and then RegistraAgendamentoParametroString twice, joined with &&. Each call writes on its own. So when the second parameter fails, for example because a value is longer than its column, the schedule row and the first parameter are already stored. The function returns false, but the half-written schedule still gets picked up and executed. I can't repair this in the caller alone. The write and its parameters need to run in one transaction on the DADOS connection, and that belongs next to RegistraAgendamento in TDataAgendamento. The registration for backups and TDataTarefa::RegistraAgendamentoEquipamento have the same gap, so they should go through the same path.

I'm adding a method that opens a TransactionScope and takes the parameter writing as a callback. It commits only when everything succeeds. Otherwise it logs, rolls back, and resets the id to 0. When RegistraAgendamento returns true with id 0, I skip the callback, because an existing WhatsApp number check has to be left untouched. The scope should join a transaction the caller already has open, so that the caller's rollback undoes everything. The tests need to cover four cases: both parameters are stored; a URL that is too long leaves nothing behind in TAREFA, TAREFA_AGENDAMENTO or TAREFA_AGENDAMENTO_PARAMETRO; the method joins an outer transaction; and a repeated WhatsApp check adds no rows.